Asking the exporter to optimise geometry currently does nothing. The export run fills the pass slots for component-ID generation and optimisation. It leaves the geometry optimiser's slot empty. So even when the run's enable bits include the optimiser, no geometry pass executes, and the "--optimize-geometry" choice is silently ignored. The run setup should install the geometry optimiser in its reserved slot, working over the host's scene. It should run only when the export asks for geometry optimisation and stay idle otherwise. The component-ID passes must keep their existing indices and behaviour.

Today AddRunPasses takes the manager and the scene root and sets two passes: CompIdGenerator over the root at COMP_ID_GENERATOR_INDEX and CompIdOptimizer at COMP_ID_OPTIMIZER_INDEX. GEOMETRY_OPTIMIZER_INDEX is deliberately left free, as the header comment says. The existing test pins that: PassCount is 2, HasPass on the optimiser index is false, and RunEnableBits gives 0b110 for both false and true. That last point is the real gap. The exporter calls modules.Run(modules.RunEnableBits(optimizeGeometry)), but with no pass in bit 0 the flag has no effect.

The fix is to put a CMGemoOptimizer into the optimiser's slot inside AddRunPasses. It has to work over the host's scene, not just a HostNode, so the function needs the Host as well. I am adding a Host* parameter ahead of root and forward-declaring Host in the header next to HostNode. I considered having the exporter call SetPass itself after AddRunPasses, but keeping every run pass in one place means tests and callers get the same setup. The existing per-index gating via RunEnableBits already handles "only when asked", so I don't need a new switch. I set the optimiser first so the header comment can describe the passes in index order.

All callers need the new argument: VNX30MaxExporter::RunExport passes its host, and the test fixtures pass &host. Other call sites probably exist and still need a look. The command-line parse of --optimize-geometry should be covered so the flag actually reaches the run.

The test should now expect PassCount 3 and HasPass true at GEOMETRY_OPTIMIZER_INDEX. RunEnableBits(false) should stay 0b110 and RunEnableBits(true) should become 0b111. SetPass onto an already-held index, whether the generator or the optimiser, must be refused, and so must MAX_PASSES. AddPass should still succeed and land at index 3, after the highest held index. The CompId scene test should keep its counts when run with the optimiser disabled.